Several vxtool test files each carry their own copy of the same small harness. It is a result struct holding the exit code plus captured stdout and stderr, and a function that calls the CLI entry point with string streams. The copies already live in at least the scan/demo, archive and operations tests, and any new test file has to paste them in again. We want one shared test helper for running vxtool in-process and capturing its result, which every test file includes. The tests should keep asserting exactly what they assert today.

Right now the scan/demo test file defines a local `Result` struct with `code`, `out` and `err`. It also defines a `Vxtool(std::vector<std::string>)` function that calls `cli::Run(args, out, err)` with two `std::ostringstream`s and returns the code and both strings. The archive tests and the operations tests have the same struct and function, word for word. The operations file just splits them around its own `Exists` helper. Three identical copies in anonymous namespaces is the problem. They compile, but any change to how vxtool is driven from tests has to be made three times.

I'm moving this into a shared test header, `run_vxtool.h`, which each test file includes in place of `vxtool.h`. The type can't stay named `Result` once it is shared across files in `namespace vx`. That name is too generic and would likely clash with something else, so I'm calling it `VxtoolResult`. The function keeps the name `Vxtool`, so call sites stay the same and only the declared types change. I'm keeping the public shape exactly as it is, a plain aggregate with `code`, `out`, `err`, so that assignment like `r = Vxtool(...)` in the cover import/export test still works.

The local copies go away in all three files. Local helpers that aren't about running the CLI stay where they are: `Lines` in the archive tests and `Exists` in the operations tests. Whether the helper lives fully in the header or splits into header and source needs checking against how the test target is built. If it gets a source file, the build file has to list it. In the same spirit, I'm making `JoinPath` inline in its header and dropping its out-of-line definition from the matching .cc file. Its body is unchanged.

No new test is needed. The behaviour under test is identical, so the existing expectations on exit codes, stdout and stderr content carry the proof. The useful check is that every vxtool test file builds and passes with the shared helper and no leftover local definitions.